The resolver's options are chosen only from its file name: anything not called youtube-dl is given one fixed set of yt-dlp options. Recent yt-dlp releases need more than that: they should use the program's own JavaScript runtime from the per-user tools folder and keep their cache in our cache location. Older releases may not know the newer options, so the choice has to depend on the installed version. Recent yt-dlp can also say that a stream may only be fetched from a given time, and that time should reach the rest of the program. Stopping a resolution must still always end with a report.

Today `MediaResolver::start` starts the resolver at once. It builds the arguments with `resolverArguments`, which checks the base name of the resolver path. A tool named youtube-dl gets `-g -f bestaudio/best`. Anything else is treated as yt-dlp and gets `-f ba/b --print %(.{url,http_headers})j`. Both end with `--no-playlist -- page`. `parseAnswer` reads the JSON line, but only `url` and `http_headers`. That was enough while every yt-dlp took the same options. It no longer is: a current yt-dlp should be pointed at our JavaScript runtime and at a cache folder, while an older one would probably reject those options and fail every row.

A name can't tell these apart, so the resolver has to report its version first. I will move the choice of options into a separate tools module. There, a plan is worked out from the resolver path and the tools folder and delivered asynchronously. A separate function turns that plan, the cache folder and the page address into arguments. The plan is meant to be worked out once per file, so asking again per row should stay cheap, probably through caching on that side; I still need to check that. I could pass the new options to every yt-dlp and retry without them when it fails. That would mean two launches for old releases, and an option error is hard to tell apart from a real page failure, so asking for the version is cleaner. `MediaResolver` gets `setToolsFolder` and `setCacheFolder`. `BatchRun::startRow` fills them from the paths' tools folder and from the writable cache location plus `/yt-dlp`.

Because the launch now happens later, `start` has to cope with things that happen before it. `start` keeps setting `m_running` and starting the time limit right away, so the time limit also covers the version question. A counter, `m_attempt`, is raised on every start, and the callback launches only if its attempt is still the current one. That way a late answer from an earlier start cannot launch a second process. `launch` itself also returns early if the resolver is no longer running or was cut short.

Stop is the subtle case. `stop()` used to rely on `killGroup()` ending a process, with `processEnded` then reporting. If stop comes while the version is still being asked, there is no process, nothing ever ends, and `finished` would never arrive. So when the process is `NotRunning`, I queue `finish({})` instead. It is queued, like the failed-start path, so the caller hears of the outcome only after `stop()` returns. That keeps the header's promise that `finished()` follows with ok false.

For the ready time, `ResolvedMedia` gets `availableAt`, in seconds since 1970 UTC, with 0 meaning the stream can be fetched at once. `parseAnswer` reads `available_at` from the same JSON object. If the field is missing, `toDouble` gives 0, which is exactly the "at once" default. The youtube-dl plain-address path never sets it and keeps 0. How callers wait on this value is a separate step. I will also reflow two long lines while I am in the file.

Tests have to follow. `FakeResolver`'s script must answer `--version`, with an old release number so it gets the options every yt-dlp knows. That question must also not be logged as a page call, or call-count checks will break. `TestEnvironment` needs a tools folder under its private home, passed into `AppPaths`. The tests should pin down a few behaviours: an old version gets the plain options and a new one gets the runtime and cache options; stopping during the version question still produces exactly one `finished` with no address; `available_at` lands in `availableAt`; and a second start does not launch twice.